The check that finds texts on one line running into each other, whether on screen or in a PDF, lives only inside the report text-spacing test. Other tests and tools that want to catch crowded or overlapping labels have no way to ask the same question. The check should be available from the report library itself, with the minimum gap as an input and the usual half-millimetre as its default. The spacing test should keep reporting exactly the same faults as it does today.

Right now touchingTexts sits in the anonymous namespace of the spacing test. It walks every page of a Document and asks printedTexts where the given QPaintDevice places each text. For each pair whose heights overlap by more than a third of the smaller height, it treats them as one line. It then measures the horizontal gap as the larger of the two one-sided distances, and reports the pair when that gap is below kGapMm. Each fault reads "page N: "a" and "b" (x.xx mm apart)". The logic is sound, but nothing outside this file can use it. The threshold is also fixed to the test's constant.

I'm moving the function, unchanged, into the hv::report source after deviceTypes and declaring it in the header beside PrintedText. The threshold becomes a parameter, gapMm. The strict less-than comparison, the one-third line rule and the message format all stay as they are, so results don't shift. A negative gap still means the texts overlap. I'm giving gapMm a default of 0.5 in the declaration to match the old constant, so most callers need not think about it. The header comment documents the message format, since callers will probably match or display it.

In the test I'm deleting the local copy. Both call sites, the 96-dpi screen image and the PDF device, pass kGapMm explicitly, which keeps the test's intent visible. The header already declares printedTexts and PrintedText, but I still need to check that it brings in QStringList and Document. The test should keep asserting empty results on both devices, just as it does today.